The wage-calculation source does not match the project's formatting style. Several lines run past the column limit: the PSTAFF and PItem query strings, the signatures of calWage, getPItem, CalWage and CalWage2, and a nested conditional that chooses a rate-pair character. The rate selection for each reference type is written as compact one-line if/else chains, which the formatter lays out differently. Please bring the file into line with the formatter's output so that the formatting check passes and later diffs show only real changes. Wage calculation, SQL text and every result must stay exactly the same.

calWage reads WageType, basWage, AccPay, AddPay, WorkHour and HourPay for one staff member from PSTAFF. It then picks a rate based on the reference type: "M" for month, "D" for day, "H" for hour. Inside each branch a chain of single-line if/else statements handles the monthly, daily, hourly and additional pay kinds. getPItem loads a PItem row by WageNo. It picks a rate-pair character from the PYes text, or from the fifth character of PayPeriod, using a nested conditional expression. CalWage and CalWage2 both forward to calWage. All of this works. The trouble is that the text is not in the shape the formatter produces, so running the formatter would rewrite the file. Anyone who touches the file later would then get a pile of unrelated whitespace changes in their diff.

The fix is to format the file mechanically and to keep the tokens as they are. The long query string in calWage moves onto its own continuation line, and the concatenation with the Where clause and QuoteStr(perNo) is kept as it was. The PItem query in getPItem wraps before QuoteStr(rec.WageNo). The function-pointer parameter of getPItem moves onto its own line. The signatures of calWage, CalWage and CalWage2 wrap after the Currency& parameter. Each if/else chain puts its statement body on the next line. The nested conditional for the pair character becomes an aligned chain of three lines, one per outcome.

I considered hand-tuning a few lines and leaving the one-line if/else chains alone, perhaps by changing the formatter options to allow short if statements on one line. I rejected that. Changing the style options would reformat every other file that relies on the current settings. Hand-tuning would also drift back as soon as someone runs the formatter again. Accepting the formatter's output as it is, is the only approach that stays stable.

Some edge cases need care. I have to check that no string literal is split in a way that changes the SQL text. In this file the literals are only moved, never cut, so the PSTAFF query keeps its exact spacing, including the doubled AccPay column. The nested conditional has to keep its evaluation order: pYes first when it has at least two characters, then PayPeriod when it has at least five, otherwise an empty QChar. In the "H" branch, the line that defaults hours to 8 stays a single statement placed before the chain. That way, every branch that reads hours still sees the defaulted value.

The same pass probably applies to the neighbouring files. In the wage tests, the long case tables and the PItem insert need rewrapping, and the include order puts the wages header first. The lookup helpers and their tests have long lines, a stray blank line before the namespace close, and misaligned trailing comments. I will run the formatter over those files together with this one, so that the check passes for the whole set.

No new behaviour needs a test. What matters is that the existing tests still pass without edits to their expectations. That covers the wage cases for each reference type and pay kind, including the cases where unknown or lowercase reference types leave the preset price unchanged. It also covers the currency rounding cases and the lookup cases that depend on the exact select-plus-where text. Those lookup tests are the ones that would catch an accidental change to a query string.